Laying out a formula is slower than it needs to be, because each node copies its font and builds its own metrics, even when many nodes share one pixel size. Nodes of one size should share one font and one set of metrics, so that each size is resolved only once and large formulas stay responsive.

Today every node owns its own QFont copy. DrawFont is virtual and returns a QFont by value. TExprPlank overrides it to copy the font and set italic on each call, and TExprVar probably does the same. Script children such as the limit under TExprLim get a fresh scaled copy from ScaledFont(Font(), kScriptScale). So each node re-resolves the font and rebuilds its metrics on every call. I will move the fonts into a shared per-size object holding the upright and italic forms, metrics cached per device, and a lazily made script-size entry. GiveFont then passes that shared pointer down the tree instead of a QFont.

For the node classes the italic style becomes a simple Italic() flag. DrawFont moves to the base class and returns a reference. So TExprPlank drops its DrawFont override. TExprLim, TExprAtValue and TExprRoot switch to ScriptFonts(). The script size is floored at 1 pixel so small fonts never reach zero. Any other callers of ScaledFont or MetricsOf still need a look. A test should check four things. Plank and variable draw italic. Lim's subscript gets the 0.7 height. Siblings of one size share the same fonts object. Metrics recompute when the device changes.